Several source and test files have lines that run past the project's configured column width. They sit in the long Italian "cannot open" messages, in deeply nested test tables, in palette contrast checks and in an event filter. The formatter flags these files, and long lines are hard to read and review side by side. I want every affected file to fit the width so that running the formatter leaves it untouched. The user-visible messages must stay exactly the same, and the tests must keep comparing against the identical text.

In the test file, a table of scenarios triggers each "open" action: a web address, an e-mail address, a folder, an attachment slot, the client card as a PDF, the project sheet as RTF, and a payer's e-mail. Each row pairs the action with the path it should try and the exact warning text expected when no program is associated. The messages are built from kCannot, kGap and a reason string such as kNoProgram, which fileMessage defaults to. Several of these lines are too long for the width the formatter enforces. These include the kNoProgram definition, the webMessage concatenation, the folder row's expected message, the attachment row's path-and-message pair, and two screenkit::setTextOf calls that pass seams->folder.path(...). None of them is wrong. They are just wider than the limit, so the formatter complains and the code is awkward to read.

I want the code to keep working exactly as it does and only change how it is laid out. Otherwise the tests could no longer prove anything about the messages. I will break each long expression where the formatter would. Initialisers move onto their own line after the `=`. The concatenation continues on a new line after `kGap +`. The attachment row's path and its fileMessage call go onto separate lines. The second argument of setTextOf wraps under the first. The expected text does not change.

The one tricky spot is the folder message. Its reason literal alone, "Nel sistema non risulta installato un programma per visualizzare il contenuto delle cartelle.", plus the indentation does not fit inside the nested initialiser. I will split it into two adjacent string literals inside a single QStringLiteral. The compiler joins adjacent literals before the macro's prefix applies, so the result is one literal with the same content. I have to keep the trailing space after "delle" on the first piece, or the expected text would read "dellecartelle" and the test would fail for a formatting reason. I prefer this to concatenating two QStrings with `+`, because it keeps a single compile-time literal and mirrors how the production message is written.

Other files need the same treatment. In the production function cannotOpenMessage, the folder branch wraps after `gap +` and keeps the reason literal whole. That is the text the test's split literal has to match. The palette contrast test wraps its QVERIFY2 message argument, and LookKeeper::eventFilter moves its `changed` condition onto a continuation line. In the PDF page check, the pdftotext argument list repeats QString::number(i) twice. There I will compute the page string once into a local and reuse it for "-f" and "-l", which shortens the line and removes the duplication at the same time.

Edge cases are mostly about text being preserved. I need to watch escaped quotes inside the literals, the \u00E8 escape in kCannot, and the `%1`/`%2` placeholders that arg fills in with names, addresses and QDir::toNativeSeparators paths. Breaking a line must never fall inside a literal except at the deliberate split. The lambdas' captures (`[this]`, `[card]`) and the onModal control names stay as they are.

The existing suite is the test. Each table row compares the warning actually raised against the expected string, so an identical pass shows the messages are unchanged. The folder row in particular confirms the split literal still equals the production text. The pdftotext loop should still find "Riepilogo Clienti" on every page, which shows the shared page string is passed to both options. Finally, I will re-run the formatter in check mode to confirm these files now produce no changes.